Several dialogs, among them the group-count, room-number and quick-numbering dialogs, each build the same OK/Cancel button row by hand. Every copy sets up the "确定" and "取消" buttons, the okButton/cancelButton object names, the default button, the cancel-to-reject connection and the right-aligned layout. I want this row defined once, so the dialogs look and behave the same and a later styling fix lands in one place.

In GroupCountDialog's constructor I create an "确定" QPushButton named okButton and mark it default. I then create a "取消" button named cancelButton and wire it to QDialog::reject. A separate QHBoxLayout gets a stretch followed by both buttons. RoomNumberDialog and QuickNumberingDialog repeat that block almost word for word. The only real per-dialog difference is what OK does: here it calls confirm, in RoomNumberDialog it accepts, and in QuickNumberingDialog it calls that dialog's confirm. So a shared helper in skin/OkCancelRow.h builds the whole row, wires cancel to reject itself, and hands the OK button back through an out-pointer. Each dialog then connects OK to its own slot. I prefer that to having the helper take a slot or functor. An out-parameter keeps each connect call visible in its dialog and doesn't force one signature on all three.

The helper has to keep the object names, since stylesheets probably key on okButton and cancelButton. It also has to keep OK as the default button, keep the leading stretch and keep the button order, so nothing changes visually. The returned layout is still added to the outer QVBoxLayout the same way as before. A test should check that the object names are there, that OK is the default, that cancel rejects, and that OK still reaches confirm.